The plugin's GL setup, resize handling and input check each spell out the mixer-versus-effect differences inline: whether to make or resize a mask, and how many input textures must be present. Other plugin builds need this same logic. Each one repeating it risks drift. The shared renderer should own these rules so every build behaves the same, with this plugin's behaviour unchanged.

Today VantorPlugin::InitGL calls init with the form, then calls createMask on the viewport only for the mixer, and releases everything through DeInitGL if either step fails. Resize calls resizeMask only when isMixer is set. inputsPresent works out that two textures are needed for the mixer and one for the effect. It checks numInputTextures and the inputTextures array, then checks each needed entry for null. None of this is specific to this plugin; it is the "plugin build" lifecycle that the renderer base already half-owns. I'm moving it into the renderer as initBuild and resizeBuild, which take the form and the viewport. For the input check I'm calling a hasInputs helper, which I'm including through render/FrameInputs.h in place of the scoped-bindings header.

The plugin still picks the form from isMixer and passes it in every time, so the renderer doesn't need to keep the form. Resize now always calls resizeBuild. For the effect it should succeed and do nothing, and I need to make sure it doesn't fail there. The failure path in InitGL still calls DeInitGL, so a partly built mask or program is released as before. hasInputs must keep the exact rules: fail on a null struct, on fewer textures than needed, on a null array, and on any null entry among the first needed ones. Tests should cover those cases for counts 1 and 2. They should also check that initBuild with the mixer form creates the mask, and that resizeBuild with the effect form returns true.